The digest check for staged updates accepts an expected digest that starts with the correct MD5 but carries extra characters, such as trailing text or one more hex digit. It should accept only an exact match, so that a malformed digest blocks handover.

The digest check table in StagesTest already covers an exact match, which reaches UPDATE_STAGE_HANDOVER. It also covers an all-zero mismatch, a prefix-only "8f66", an empty string and a null digest. The prefix case fails today, which suggests the comparison is bounded by the supplied string's length in one direction only. A supplied digest longer than the 32-character MD5 is probably compared up to the payload digest's length and then passes. I still need to check the comparison code itself, and fix it there so that it requires equal length as well as equal content. Trimming or ignoring trailing input would be the wrong fix.

The tests need two new rows. One has the correct digest followed by a space and "trailing". The other has the correct digest with one extra digit. Both should end with no stage (-1) and the flag false, the same as the other rejected cases. They fix the rule that extra characters are rejected, whether or not they are whitespace.